The Qt dialog code does not follow the project's house formatting. Function and constructor bodies open their brace on a separate line, and access specifiers sit flush with the class keyword. Bring these files in line with the shared style so that diffs stay clean and the formatter runs without reporting anything.

Right now `FolderPicker`, `QtFolderPicker` and `BrowseDialog` put `public:` and `private:` at column zero. `BrowseDialog`'s constructor has an empty body that is spread over two lines with the brace on its own line. The message-box implementations in the other file do the same with their opening braces, and they wrap the `QMessageBox` argument list at a different point than a longer line limit would. None of this changes behaviour. It is purely layout.

I'll apply the formatter's rules instead of tidying things by hand. That means indenting access specifiers by two spaces, attaching opening braces to the function signature, collapsing the empty constructor body onto the initializer line with `{}`, and rewrapping long argument lists to the wider limit. Doing it all mechanically keeps every file consistent. Other sources probably need the same pass, so I'll check them too. No test is needed beyond making sure the build still compiles and the existing tests still pass unchanged.